When a project's start date comes from another program and falls before 14 September 1752, the start-date field in the project sheet does not show it as stored. The field should display such early dates exactly, so opening a sheet never misrepresents or silently alters a project's date.

The sheet template builds its start date field as a QDateEdit with a calendar popup and a display format. It never sets a minimum, so the field keeps its own first day, 14 September 1752. A date earlier than that, such as 1 March 1600, probably gets clamped to the minimum when the binding pushes it into the field. That matters in two ways. The sheet shows the wrong day, and the field's dateChanged handler may then write the clamped day back into the project even though the user never touched it. Libraries made by other programs can hold such dates, so this is not only an exotic case.

My fix is to lower the minimum to 1 January 100 when the field is set up, and to leave a comment on why the default is not enough. Adding special handling in the binding would be more work and would still leave users unable to pick early dates. The test sets a project's start date to noon on 1600-03-01, opens the sheet, checks that the field reads "1600-03-01" in ISO form, and then rejects the sheet.